Several test fixtures' TearDown methods each carry their own copy of the code that collects top-level windows and destroys them. Some copies enumerate the whole process and others only the calling thread. Some check that a window is still alive before destroying it and others do not. The cleanup should be one shared piece of behaviour, with the same liveness check everywhere, so that fixtures stop drifting apart.

Today HeadlessWindowTest::TearDown, MenuTest and UserTest each gather every top-level window through EnumWindows and call DestroyWindow on each one without checking it first. DialogTest uses EnumWindows but checks IsWindow before destroying. OleWindowTest, WindowTest and PrintTest use EnumThreadWindows on the current thread and also check IsWindow. The check matters because destroying one top-level window can also destroy others in the collected list, for example owned windows. That leaves stale handles, and calling DestroyWindow on them probably just fails, but it is sloppy and differs from fixture to fixture.

I'll add two free functions in tw::test, declared in the HeadlessWindowTest header since every fixture can include it. TopLevelWindows takes a callingThreadOnly flag, defaulting to false, and picks between EnumThreadWindows and EnumWindows using one captureless lambda stored as a WNDENUMPROC. DestroyTopLevelWindows walks that list and destroys only the windows that still pass IsWindow. I'm keeping the scope choice as a parameter rather than forcing a single scope, because the MFC fixtures deliberately limit themselves to their own thread, while the win32 fixtures sweep the whole process. Each fixture then includes the header and passes true or relies on the default to match what it did before. The header needs vector, and the source file pulls in kernel.h for GetCurrentThreadId. A useful test would create an owner and an owned window, run the destroy helper, and confirm that both are gone without a call on a dead handle. A second test should confirm that the thread-only scope leaves windows on another thread alone.